Several CIP request builders each keep their own private copies of the same constants: the SendRRData timeout word and the Connection Manager and Message Router paths. One builder even hardcodes the router path bytes inline. These copies could drift apart, so each value should be defined once and shared by every builder.

Right now the connection-request source defines kConnectionManagerPath, kMessageRouterPath and kRRDataTimeout = 10 in its anonymous namespace. The encapsulation source has its own kRRDataTimeout = 10. MultipleServiceRequest spells out the router path literally as class segment, kMessageRouterClass, instance-8 segment, 0x01, with a hardcoded word count of 0x02. Nothing ties these together. That matters more now because I'm moving the builders onto a shared ByteWriter and shared header helpers such as AppendRRDataHeader, and those helpers need the timeout from a common place.

I'll put the three constants in the shared protocol constants header, next to the segment and class values they are built from, and delete the local copies. The multiple-service request should take its path length from sizeof kMessageRouterPath / 2, the same way ConnectionManagerService does, rather than a literal 2. Since the values don't change, tests should confirm that the emitted bytes are identical. In particular the multiple-service header must still start with the service code, 0x02 and the four router-path bytes, and the RR data header must still carry timeout 10.